The command-line tool keeps its list of commands (name, usage, help, options, exit statuses) in its entry point, while the class that runs them picks the command again by comparing the same eight names. Adding or renaming a command means editing two places that can drift apart. Also, the three programs (the configurator, the command-line tool and the panel simulator) each hard-code the version "3.0". I want one list of commands that both the help and the running use, and one place that sets the version all three programs report.

Today the entry point of torva-cli defines `Needs`, the `Command` struct, the `statuses` helper and an eight-entry `kCommands` array in an anonymous namespace. It also defines `findCommand`, which walks that array. The help text, the option checks and `generalHelp` all read the array. `Cli::run` is separate: it compares the command string against "receive", "send", "show" and the others in an if/else chain, and calls the matching private method. So the names are written twice, and nothing ties a help entry to the method that runs it. A command added to the table but not to the chain would parse its options, pass the file-count checks and then stop with `ExitCode::Usage` without saying why.

The fix I want is for each table entry to carry the method that runs it. I'll move the struct and the table into a shared `cli/Commands.h` with its own source file. It will expose a `commands()` accessor and `findCommand`, and each `Command` gets a `run` pointer to a `Cli` member function. `Cli::run` then becomes a single `findCommand(command)` call followed by `(this->*chosen->run)()`. The entry point only has to include the new header and loop over `commands()` in `generalHelp`. `optionsText` and the option checks keep using `Command` and `findCommand` as they do now.

The code suggests two other ways, and I'm rejecting both. Keeping the table in the entry point and passing something into `Cli` would still leave two lists. A name-to-`std::function` map inside `Cli` would split the run side from the help side again. Member function pointers need the eight methods to be reachable from the table's source file, so I'll move `receive` through `ports` from private to public in `Cli.h` and say next to them that `run()` uses them as the command list names them. Declaring the table a friend would also work, but the public methods are simpler and easier to test on their own.

On edge cases: an unknown command still leaves the status at `ExitCode::Usage`, the same as the old chain's fall-through. The order of `commands()` must stay the order the help lists. The exit-status vectors built by `statuses` have to move along with the table unchanged, so the per-command help still lists the same codes.

The version gets the same treatment. The configurator, torva-cli and the ECS simulator each call `setApplicationName` and `setApplicationVersion("3.0")`. I'll add `StartUp::nameProgram(name)`, which sets the name and takes the version from a `TORVA_VERSION` macro. Each `main` then calls it in place of those two calls. The simulator now includes `seams/StartUp.h`, so I still need to check that its target links the StartUp code and that the build defines `TORVA_VERSION` for every target that compiles it. The simulator keeps not calling `prepareProgram`. While I'm in the transfer code, `panelGrantsAccess` stops reporting a failed mode read itself. `readConfiguration` reuses it, and `sendConfiguration` reports the failure only after the progress window is hidden.

Tests should run each of the eight names through `Cli::run` and check the matching behaviour, and check that an unknown name returns `Usage`. They should check that `generalHelp` lists every entry of `commands()` in order, and that `--version` on each program prints the build's version, not a literal. For send, a failed mode read should be reported once, after `hideProgress`.